Reading an .aew file with the KZ reader gives the wrong event number once events pass 16 bits: numbers at 32768 and up come out negative, and from 65536 on they wrap. The reader should report the whole event number, matching what the other AEW readers report for the same file.

Right now `KZ_ReadAEWaveFile` takes the event number from `le::GetI16(image + 48)`. That field holds only the event's low 16 bits, and reading it as a signed value makes anything from 32768 on negative. It wraps from 65536 on. The file's name carries the full number, and `AEW_EventNumberOfPath(path, 4)` already pulls it out. So I want to read the field as `GetU16` and let the name fill in the upper bits. I'll do that through a shared helper, `AEW_WholeEventNumber`, so that `CAEWave::ReadNumbered` and `LoadOld` use the same rule and can't drift apart from this reader.

The name is only trusted when its low 16 bits equal the header's. If a file has been renamed, or its name has no number (the path lookup gives -1), the result falls back to the header's unsigned bits. That is still better than today.

Tests should cover:
- a file named for event 70000, whose header holds 70000 & 0xFFFF, returns 70000;
- event 40000 returns 40000, not a negative number;
- a name that disagrees with the header, or has no number, returns the header's low bits.